A unit's identity texts (company, model and firmware version) are stored exactly as the unit sends them. This holds whether they come from an identity reply, a remote peer's status record or an SNMP card's reading. A quote, line end, escape or NUL byte from a device then lands in pages, management replies and the status record we pass on to peers, where it can be read as our own syntax. Every path that takes in these texts should store them printable, with each byte outside 0x20..0x7E shown as '?'. A test should cover all three paths.

Today the three ways a unit's texts arrive each copy bytes into `company`, `model` and `version`. As far as I can tell none of them filters, so whatever the device sends is what we keep. Those fields are then shown, quoted in management replies and written into the status record for peers. A '"' or '\n' from a device can end a quoted word or a line early. The fuzz target now traps on any non-printable byte in `machine_status_record` output, so the record must never carry one.

I want one place for the rule. That is a helper in the machine header that copies `len` bytes into a sized buffer, cuts to size - 1, NUL-terminates and maps each byte outside 0x20..0x7E to '?'. The identity reply parser, the remote record parser and `machine_take_reading` all call it. Escaping at each consumer would be the other way, and management quoting is being tightened too. But the status record goes straight to a peer, and every new consumer would have to remember the rule. Cleaning the data where we store it covers all consumers at once and keeps the stored values stable.

The edge cases differ by source. In the fixed-width reply and record fields a NUL is just another byte in the field, so it becomes '?' and does not end the text. A company whose fifteenth byte is NUL should come out as 15 characters ending in '?'. A card reading's texts are C strings, so there the text ends at the first NUL and only what comes before it is kept. The test derives that length with `strlen` on the reading. The bounds are inclusive: 0x1F and 0x7F become '?', while 0x20 and 0x7E stay. A backslash and a quote are printable, so they stay as they are. Bytes 0x80 and above become '?' too, including 0xFF.

The test runs a set of company strings, each exactly 15 bytes, through all three paths. For each it checks the stored company, a model carrying a quote, a newline and a backslash, and a version with a control byte. The paths are an identity reply parsed at step 3 of a local single unit, a remote record with the texts placed at offsets 48, 64 and 75, and a `MachineReading` handed to `machine_take_reading`. A plain row of blanks and letters must come back unchanged, so ordinary texts are not disturbed. For the remote version, a leading "\r\n" becomes "??" and the rest keeps its place, so field widths do not shift.

The header comments should say that `machine_take_reading` makes its texts printable, and should give the reason for the rule. Outside the machine code, the simulator needs a way to set such bytes (the \xHH form in `set company`) so the end-to-end tests can produce them. The card simulator has to serve such a text as octets. Those pieces belong with this one, but the machine parsers are the core.